Windows the program opens, such as the server settings and login windows and the main window with its frame children, show the generic default icon instead of the program's own. Every window should carry the program's icon, in the sizes it is packaged in, unless that window sets an icon of its own.

TRunApplication starts the program by owning and showing either the server settings form or the login form. Nothing in this header gives windows an icon, so they probably fall back to the platform default. Setting the icon form by form would miss frame children and any window added later. I would rather set it once, at the application level, as the default that every window inherits. A window that sets its own icon keeps it. I'll add a free function, ProgramIcon(), that builds a QIcon from the packaged sizes. The header only forward-declares QIcon, so including files stay light, and the source file includes the real header. The source still needs work: build the icon from resources and install it as the application-wide default before the first form is created.

A test should pin down two things. ProgramIcon() returns a non-null icon with the packaged sizes. A newly created window, a frame child included, reports that icon unless it was given its own. Missing resources are the edge case. The icon would come back null, and I want the program to still start with the default icon rather than fail.